When a scored run ends early, because it was stopped or hit the frame limit, scoring rejects any ground truth that labels frames past the last frame read. It reports them as "beyond the video" even though the video goes on. Only a run that reads to the real end of the input should treat such labels as a ground-truth mistake.

Right now the scorer learns only a frame count, through `FramesRead`. `Finish` throws `GroundTruthError` whenever `truth_.lastFrame >= framesRead_`. The stream worker's read loop stops for three reasons: a stop request, `settings_.maxFrames`, or `source_->Read` failing. The frame count doesn't say which one happened, so a limited run of a long video wrongly blames a valid label. I'll split the read out of the loop condition and set a `reachedEnd_` flag only when `Read` fails. I'll pass that to `FramesRead` as a `wholeVideo` argument, and `Finish` will check the bound only when it is true. Guessing from the frame count against a limit wouldn't work, since a video can end exactly at `maxFrames`.

I'll make the flag a required argument rather than a default, so every caller has to decide. That means the existing tests must pass `true`. The test should pin down that with `false` the same out-of-range ground truth finishes without throwing. With `true` it must still throw and name the offending line.